The main window reaches into the toolbar and wires its step buttons and menu button directly. It also copies the toolbar's and status bar's inner widgets into public members of its own. The toolbar should own its buttons and report step choices and menu presses to the window. The window should stop depending on the toolbar's internals. After the menu closes, the menu button should light again only while the pointer is over it.

Right now Toolbar exposes imgStep1, imgStep2, imgStep3 and imgMenu as public members. frmMain copies those pointers into its own public fields, connects each PictureButton's clicked or pressed signal to ShowStep1/2/3 and PopUpMenu, and sets the tab order across the toolbar buttons itself. That couples the window to the toolbar's layout, and tests poke at these fields too. I want the toolbar to make those buttons private and to speak in terms of meaning. It should offer a stepClicked(int) signal, a menuPressed signal, and a MenuPlace that gives the global point just below the menu button so a keyboard press can pop the menu there. It should also offer ResetMenuButton, which calls the button's ResetPointerState when the menu hides.

I could forward each button with three separate step signals. But one signal carrying the step number lets frmMain connect a single ShowStep slot. The tab order chain step1→step2→step3→menu moves into the Toolbar constructor, because every widget in the chain belongs there. On the window side, frmMain's widget pointers become private. Tests then need to find children by object name, and the shared widgets' includes move to widgets/. A test should check that clicking each step button shows that step. It should also check that the tab order stays intact and that the menu button is no longer lit after the menu closes while the pointer is away from it.